Fatal stops and deliberate endings, such as ErroFatalAutoupdate, Encerra, ErroFatal, GravaVersaoXml and the version guard, end the process from deep inside the call. Tests can only observe them by injecting an exit function that throws, and a returning exit function still kills the process. The wanted outcome is that these calls hand back an ending with its exit code, so callers decide when to exit and tests check it directly.

Today the end paths call an injectable exit function. The tests swap in one that throws a local Exit or Saida struct, catch it, and compare the code, with a FAIL or ADD_FAILURE in case the call returns. A separate death test asserts that even an exit function that returns does not let the caller go on. In this file, ErroFatalAutoupdate gets this treatment twice: with the window shown, which records one fatal error and writes nothing to the log, and hidden, where no new window appears and the log gets "*** " plus the message. The cause is that termination is a side effect buried in library code, so every caller and test must trap it with exceptions.

I want these functions to return a runtime::Fim that tests true when the program should end and carries codigo(). Callers then propagate it up to main. That is cleaner than keeping the throwing exit hook, which the code otherwise invites. The hook, the throwing structs and the death test all go. Callers that ignore the result, like the RegistraVersao call inside a lambda, probably need a (void) cast if the type is nodiscard. The test should pin that Fim is set with code 1 in both modes, while the window and log checks stay as they are.